The round-trip fuzz check for the command line (splitting the input into shell words, building argument text from them, parsing it back and comparing with the options the words should give) is spread over many small helpers: a struct for an expected option, separate name and value predicates, a per-word parser, a repeat finder and an element-by-element comparison. It is hard to follow and out of step with the leaner command-line unit tests. I want the harness much shorter and easier to read, while checking exactly the same accepted form and the same outcomes.

Today the harness first feeds the raw input straight to `parseCommandLine` through `parsed`, which turns the process ending into an empty optional. It then splits the input at NUL bytes into words, builds argument text with `buildArgumentText`, and parses that. `expectedOptions` walks the words through `optionOf`, which checks that a word starts with "/" or "-", that the name is not empty and has none of "/-\": \t", that the value has no quote, and that a "/" word names a known option, since otherwise it could be a path. A bare option takes a following non-option word as its value, but only if that word is not empty and has no quote. `checkRoundTrip` then asks `hasRepeatedKey` with a quadratic loop, and either expects the process to have ended or compares count and every key and value in order.

None of this is wrong. It is just spread thin: `isPlainName`, `isPlainValueWord` and `optionOf` each hold part of one rule, the `bare` out-parameter threads state between them, and `startsOption` takes a char, so callers invent a space for an empty word. I want one loop where the whole rule reads top to bottom, and I want the same accepted form, because narrowing or widening it would change what the fuzzer claims.

So `startsOption` will take the whole word and answer false for an empty one. That covers both the old `word.empty()` guard and the space trick. Inside the loop I split at the first ":" into name and value. If there is no colon and a next word exists that does not start an option, that word becomes the value, and an empty one puts the words outside the form. Only then do I check the name characters and the value for a quote. The value check now covers both a colon value and a taken word, which is what `isPlainValueWord` and `optionOf` did between them. The known-name test for "/" words moves after the value is taken, but it still ends in "outside the form", so nothing changes. Keys stay `optionKey(name)` or the lower-cased name.

For the comparison I will turn both sides into the same vector of key and value pairs. `parsed` copies the parsed options into pairs, just as the unit tests now do with `Pairs(options.begin(), options.end())`. The check then collapses to one statement: if the set of keys is smaller than the number of options, a key repeats and the parse must have ended the process; otherwise the optional pairs must equal the expected optional pairs. Equality of the optionals covers presence, count and order at once, so there is no need for `count()`, and there is no risk of dereferencing an empty optional after a failed check. The `<algorithm>` include goes, `<set>` comes in, and the `using fuzz::check` is replaced by a type alias for the pairs.

Edge cases to keep: an empty word is never an option start and is rejected as a taken value; a word of just "/" or "-" has an empty name and is rejected; "/x:" gives an empty value, which is allowed; and an unknown "-name" keeps its lower-cased spelling as its key. The raw parse of the unsplit input stays, so the parser is still exercised on arbitrary text.

There is no new behaviour to pin down here. The best guard is that the existing corpus still runs cleanly through the harness, and that the unit cases pairing shell words with built text and parsed options, including the duplicate and "/?" cases, still hold. They describe the same rule this harness encodes.